The per-language check that walks every entry of a window only looks at the room beside captions once the window is worked to an entry. It does not measure the whole window there, so any other fault in those states goes unnoticed. It also never looks at the panels that appear only after a click, such as a search or a calculator frame. Those panels can overlap, clip or be mislaid with no check ever seeing them. Every state the clerk can reach, including each such panel in each entry and tab, should be measured whole. Each fault should name both the language and the state.

In Entrees_et_recherches, each state of work (its "nouveau" and "modifier" pictures, tabs included) is reached on a freshly opened window. There, only Controler_ecarts and Controler_rechoix run, and Controler_ecarts calls Controle::ecarts_seuls. That checks nothing but the gap between a caption and the control beside it. The complete check, Controler_fenetre, runs on the window elsewhere but never once it is worked to an entry. Panels hidden until a click, such as frames or panels that a picture, button, caption, option or check box shows, are never reached at all, so nothing measures them.

My plan is to call Controler_fenetre in place of Controler_ecarts on each worked state, and to drop Controler_ecarts and ecarts_seuls entirely, since nothing else needs the partial check. For the panels, a new helper, Panneaux_par_clic, clicks each candidate on a window opened afresh, first as it opens and then in each state from Etats_de_travail with Onglets::Tous. It compares which frames and panels are shown before and after each click, and returns the panels each click newly shows as one Etat_de_travail that can be replayed. Each of those is then reopened and measured with Controler_fenetre, and its faults are noted under ", " plus its name.

The helper skips the pictures and captions that open an entry, because the entry states already cover them. One shared set keyed by (name, index) ensures the same panel shown from many states is measured only once. Its loop has a bound of 400 openings. A click that hides the window stops that pass. If a panel's state cannot be reached again on reopening, it is skipped quietly. A test should pin down that a frame shown only by a button click is reported with its state name, and that a panel reachable from several states is listed once.